The program and shortcut name tables, and the short names in the extension, verb and application rows, sit in fixed-width character arrays. A name longer than its slot will not build, and the widths must be kept in step with the longest entry by hand. The tables should take names of any length, with no width to maintain.

Today `COMMAND_PROGRAMS` and `SHORTCUT_PROGRAMS` are arrays of `char[13]`. The rows hold `ext[4]`, `id[8]` and `typ[6]` inline. A header comment justifies this: a pointer would cost the shipped program a relocation entry as well as its four bytes. That saving is small. Against it, every width is a hard cap, and every new or renamed entry risks overflowing. I'm turning all of these into `const char*`, and the name tables into `const char* const`. The headers, the extern declaration and the definitions have to agree, and the relocation comment goes away.

The tricky case is `typ`. The inline `char[6]` was zero-filled, so ".wav" also carried the empty string that ends the list. A pointer to the literal ".wav" has only one terminator. So each non-empty type becomes ".wav\0", and the literal adds the second. The empty MIDI row stays "", which `ApplTypes` probably maps to `MIDI_TYPES`; that needs confirming. Any code that uses `sizeof` on these fields, or copies into them, also needs a look. A test should check that `ApplTypes` returns a list ending in an empty string for every row, and that the program names are unchanged.